The mixer's timing tests are slow and can fail on a loaded machine. Without an audio thread, for example in a forked child, the mixer advances channels by wall-clock time, so the fork test sleeps a full second and hopes. The device test can miss its first "still playing" check if the thread is descheduled, and it gives up after a fixed wait. The at-exit test sleeps and hopes the audio thread has started. Deviceless playback should follow the program's own millisecond clock (MilliSecs), so tests can step time exactly and the device tests stop depending on scheduling.

Today, when there is no device and no manual mode, the mixer runs on Clock::RealTime. catchUpWithRealTime reads std::chrono::steady_clock, multiplies the elapsed seconds by mixerRate into a double pendingFrames_, and mixes the whole frames. The elapsed time comes straight from the operating system, so nothing a test does can make a sound end at a known instant. The fork test therefore plays a fifth-of-a-second sound, checks that it started, sleeps 1000 ms, and checks that it stopped. That is slow, and the "started" check can already be false on a busy machine.

I want the deviceless path to read MilliSecs(), the program clock a test can replace, instead of steady_clock. Then the test can set the clock before the fork, and the child can play, advance it by 199 ms and expect the channel to still play, then advance one more and expect it to have ended. I keep the fallback and do not force manual mode, because manual mode means the test mixes frames itself, and what I want to prove is that the automatic catch-up ends a sound on time.

Moving to milliseconds lets me drop the double as well. The debt becomes pendingMilliframes_, an int64_t in thousandths of a frame. Each catch-up adds the elapsed milliseconds times mixerRate, mixes pendingMilliframes_ / 1000 frames and keeps the remainder. Whole milliseconds then never lose a fraction, and the boundary is exact: at 199 ms the floored frame count is below the sound's mixerRate / 5 frames, and at 200 ms it reaches them. lastAdvance_ becomes a uint32_t, and applyClock resets it from MilliSecs() and clears the debt. The header loses its chrono include and its comment should name the program clock.

One edge case is a clock that moves backwards. A test that hands the clock back to the real source can make "now" earlier than lastAdvance_, so I take the difference through millisecsBetween, which probably handles the 32-bit wrap, and clamp it at zero: time going back owes nothing. The constructor's lastAdvance_ and the fork comment must change with it.

The device test has its own race. Its sound lasts a twentieth of a second, so a slow thread may find it already over when it first checks. I hold the mixer in manual mode while the sound is set and checked, then release it and poll. The polling goes into a small helper that sleeps 10 ms between checks for up to 6000 tries. The limit only catches a device that never plays and makes no claim about its speed. The at-exit test uses the same helper. Instead of sleeping 50 ms, it waits under the mixer lock until the global channel's position is above zero, so endProgram really runs while the audio thread is playing.

The tests should pin down that a deviceless sound plays up to its last millisecond on the driven clock and stops at exactly its length. The fork test restores the default clock source when it ends. I still need to check that nothing else depends on pendingFrames_ or on lastAdvance_ being a chrono time point.